Interface switches are now requested without waiting for them to finish, and requests that arrive during a switch are merged into it. Nothing yet tells the state when the mDNS browser has actually restarted on a new interface generation. The state needs that signal so it can know a switch has settled and pace further switches, and so tests can wait on it.

Right now run_mdns_browser subscribes to restart signals, reads the interface generation before the interface itself, and then takes one of three routes. It waits for a restart when no interface is selected, waits when mdns->start_session() fails, or starts browsing and then waits. On none of these routes does it tell anyone that the pass for that generation is running. The set_interface command now hands the switch to the state and returns at once, and later requests are merged while a switch is under way. So the state probably needs its followers to confirm each generation before it can count a switch as finished.

I plan to join state->restart_followers() once, before the loop, so the browser is counted as a follower for its whole life. Then I call follower.started(interface_generation) just before each co_await restarts.recv(). That covers every exit from a pass, including the no-interface and failed-session routes. If I skipped those, a switch to a missing interface, or a daemon that fails to start, would leave the state waiting forever. On the normal route the call comes after the crash check, so a queue error still reports. A test should switch interfaces and assert the switch completes for the browser in each of the three routes.